The project's sources don't follow one layout. Some use two-space indents, some use four, and spacing around braced initialisers and trailing namespace comments varies from file to file. Reformat the code to one consistent style so that reviews and blame stay readable and formatting noise stops turning up in unrelated changes.

This file is one of many getting the same mechanical treatment, and nothing in its logic changes. I only touch spacing. Brace initialisers get inner spaces, so uint64_t{1} becomes uint64_t { 1 } and bits_{} becomes bits_ {}. Closing namespace comments lose their double space, so "}  // namespace" becomes "} // namespace" in all three places, including the one for mirel. The bitset's array size and the bodies of MayNotStartRow, IsDigit and KeepTogether stay exactly as they are.

I'm not hand-editing this file in isolation. The same rules go everywhere else too: four-space indents in class bodies, headers sorted with the project header first, and wrapped constructor initialiser lists. Doing it per file by hand would just bring the drift back. No test should change. The existing tests of KeepTogether and the other row-break helpers should pass untouched, and the build output should be unchanged.